The helpers our host stream tests lean on live only in the host test fixture header. They write settings.ini, do the plug-in's idle work until a condition holds, count health-log lines, and wait until a host is actually recording. The plug-in's device stream tests now need the same helpers, for example reading the health log and waiting for a stream to run. They should not copy them or pull in the host fixtures with their servers. I want one shared home for these helpers that both test suites use. Existing host tests must keep compiling and behaving as they do now.

Today the host fixture header in namespace host_test defines all of these helpers inline: WriteSettings, LogLinesWith, IdleUntil, SecondsSince, RunningLines, NotRunningLines, AwaitRecording and RecordingHost. It also defines ReadFile, the box recorder and the HostOnServer fixtures for the sound servers. WriteSettings creates the folder and writes settings.ini. IdleUntil calls plug.OnIdle() every 20 ms until a predicate holds or a deadline passes. AwaitRecording waits up to ten seconds for IsAudioRunning and a growing sampleCounter. RecordingHost writes an [audio]/[midi] section, creates and initialises a host, opens the stream, and reports failures with ADD_FAILURE.

The need comes from the plug-in side. The device stream tests now check what the log says about mono inputs, with lines like "input 1 (mono)" and "input chosen: …". They also need to wait for a host to be running rather than assume it is running the moment TryToChangeAudio returns. Host tests elsewhere call test_support::AwaitRunning too. Those tests cannot reasonably include the host fixture header, because it drags in the JACK and Pulse server fixtures, the ALSA-over-Pulse wrapper and the preferences-box machinery. Copying LogLinesWith and friends into a second place would let the two copies drift apart.

So I am moving the stream helpers into a common header, tests/common/host_audio.h, in namespace test_support, next to the other common test support. AwaitRunning probably belongs there as well, since the other tests reach it through that include. The host fixture header keeps what is truly its own: ReadFile, the box recorder and the fixtures. It also gets using-declarations that bring the moved helpers into host_test. That way every existing host test keeps calling LogLinesWith, IdleUntil, RecordingHost and the rest unqualified, with no edits. I prefer this to renaming all the call sites, which would touch many tests for no gain.

A few details need care. RecordingHost calls ADD_FAILURE and AnalyzerOf, so the common header must include gtest and must have AnalyzerOf available. I still need to check where AnalyzerOf is defined and whether the common header can reach it without pulling in host-only pieces. LogLinesWith relies on test_support::ReadLines, LineText and kelsarn_health::LogPath, so those includes must move along. ReadFile still needs <fstream> and <sstream>, so I leave those includes in place here. The header's opening comment should now say that the stream helpers come from the common header, and that this file holds only the fixtures and the boxes the host asks for. The default driver argument of RecordingHost must stay 0 so existing callers see the same behaviour.

One risk is a name clash. If any test file both includes this header and declares its own LogLinesWith or WriteSettings in an anonymous namespace, the using-declarations could make calls ambiguous. I want to scan the host and plug-in tests for local copies and drop them in favour of the shared ones.

Testing is mostly a matter of keeping what already exists. Every host stream test should build and pass unchanged through the using-declarations. The device stream tests should be able to call LogLinesWith and test_support::AwaitRunning directly once they include the common header. Their assertions on the health log's "audio running: …, input 1 (mono), 48000 Hz" line and the absence of "inputs 1/2" are what prove the shared LogLinesWith reads the same log the host writes.